This test file for quillet-dump's output carries its own set of output-reading helpers. They read TSV and JSON Lines back into rows, undo the control-character escapes, check that no raw control reaches a terminal, and build a mixed-bytes fixture and the row source's expected rows. Because the helpers are private to this file, any other test of the dump output has to copy them or go without. I want them moved into a shared test-support header beside the dump runner, so other dump tests can check output the same way, and this file keeps only its own cases.

The file now defines, in an anonymous namespace, a Row struct with five cells and a continuation flag. RowSourceRows builds rows from ContentRows with a local kDefaultNames ("space", "non-breaking space"). ControlOf turns an \xHH or \u00HH escape back into a control character and expects only C0, delete or C1 codes. TsvUnescaped undoes TSV escapes. ExpectNoRawControls rejects any C0 byte but tab, 0x7F, and C2 80 to C2 9F. TsvRows splits the lines after the heading and treats "⦙⦙" in the codepoint cell as a continuation. A small JsonObject parser reads flat objects of strings and booleans, and JsonRows maps its six keys onto a Row. EveryByteValue and MixedFixture build a fixture with byte-order marks, every byte value, broken and multi-byte characters, and raw tab, line feed and carriage return.

None of this depends on anything particular to the tests that stay in this file. It describes what quillet-dump prints, so it is a decoding layer for the output format. Kept private, it can't be used by another test without a second copy, and two copies of a JSON reader and an escape table would drift apart. The fix is a header next to tests/cli/DumpRunner.h. I'll call it tests/cli/DumpOutput.h and put the helpers in namespace quillet::testing, the same namespace as RunDump, Lines and TempFolder. This file then brings in each helper with a using-declaration, as it already does for the runner.

The other way would be to leave the helpers here and have other test files include this one, or to make them static members of a fixture class. Including a test source is wrong. A fixture base class would tie free functions to gtest inheritance for no gain. A plain header of functions is the lightest choice. Because they move out of an anonymous namespace into a header, they have to be inline, or be declared in the header and defined in a matching source file, so that two test files can include them. Row keeps its defaulted equality so that EXPECT_EQ on vectors still works. ControlOf and the JSON reader still call EXPECT_* from gtest, so the new header or source needs the gtest include.

This file then loses its <array> and <cctype> includes, since only the moved code used them. <map>, <string> and <vector> stay because the rest of the file still uses them, for example the NamedSet cases. kHeading stays local. The build target for these tests probably needs the new source file, or at least the header in its dependency list. That still needs a look in the build files.

Edge cases carry over unchanged, so the move must keep behaviour exact. TsvRows skips line 0 as the heading and expects the tab search to wrap start back to 0 after the fifth cell. JsonRows expects no tab, exactly six keys, and a continuation of "true" or "false". ControlOf's range check decides which escapes are legal. MixedFixture's embedded NUL bytes depend on the std::string(…, 8) constructor, and that must not become a plain C-string literal during the move.

For tests, the existing TSV and JSON cases in this file should pass unchanged against the shared helpers. That shows the move changed nothing. It is worth a build in which a second translation unit includes the header, to catch duplicate-symbol errors at link time. No new assertions are needed. The point is that later dump tests can reuse TsvRows, JsonRows, RowSourceRows and MixedFixture directly.